The M5237 regulator page shows its Vout input, R1 resistor choice and computed R2 result as loose on-screen labels next to their controls. Nothing ties each caption and unit to the control it describes, and the result field is not marked as an output. Other calculator pages, such as the 78xx, LM317 and L200 ones, are getting a structured description of their fields. This page should get the same description, so that anything that reads those descriptions treats it like its sibling pages. What each row pairs with, and what the page looks like, should stay the same.

Right now the constructor for TClassChildGroupBox_28CCE9C lays out the page with bare AddLabel calls for "Vout:", "V", "R1:", "Om", "R2=" and "kOm" and throws away the returned THILabel pointers. Only voutEdit, r1List and r2Value are kept in locals, because they get wired into the calculation. So the page has no record that "Vout:" and "V" belong to voutEdit, or that r2Value is a computed field rather than an input.

I'll keep each caption and unit label in a named local, following the naming used on the other pages (voutEditCaption, voutEditUnit, r1ListCaption, and so on). Then, right after the widgets are built, I'll call Describe with the title "M5237" and three rows in on-screen order. The r2Value row gets the trailing true flag, which the LM317 and 78xx pages use for their R2 result rows. I'm not rebuilding the labels through some other helper. Positions, texts and fonts must stay exactly as they are so the layout doesn't move. The descriptions in each row stay empty strings, as on the siblings. Every row here has a unit, so no nullptr slot is needed, unlike the 78xx type row. This page has no sense rows, so the extra argument the L200 page passes isn't needed either. I'll also collapse the split r1List declaration onto one line to match.

Checking the result: Describe should list three rows in the order Vout, R1, R2. Each row must pair the right caption, control and unit, and only R2 is flagged as a result. The page's geometry and its calcPanel wiring should be unchanged. The definition of Describe probably still needs a look to confirm the meaning of the fifth field before I rely on it.